On the command line, the messages built from a title and a detail read badly when the detail has more than one paragraph. The title's lines and paragraphs are already joined into running sentences. The detail, though, is pasted in exactly as written, empty lines included, so the terminal shows gaps, and paragraphs that lack a closing stop run together. The detail should read like the title: each paragraph becomes a sentence on the same line. Single line breaks in the detail should stay, because they form a list that ought to remain one item per line.

Today `CCommandLineWording::Message` walks the title character by character. Each run of line breaks becomes one blank. When a break is followed by another break, meaning a paragraph ends, it adds a '.' if the text so far does not already end in one of ".:?!". The detail gets no such treatment. A stop or colon goes after the title, then a newline if the detail contains any '\n' and a blank if not, and then the detail is appended verbatim. So a detail written as paragraphs keeps its empty lines and its paragraphs without stops. It also always starts on its own line, even when it holds no list at all.

Both parts need the same paragraph rule, so I am pulling the loop out into a static helper, `Sentences`. It takes a flag. For a title, a lone break becomes a blank, since those lines were only broken to fit a box. For a detail, a lone break is kept, since those lines are a list. A run of two or more breaks is swallowed whole, gets a '.' unless the text already ends a sentence, and is followed by a blank. The ".:?!" test now appears in two places, so it becomes `EndsSentence`. I am not special-casing the detail inside `Message`, because that would duplicate the loop.

I will decide whether the detail goes on a new line or after a blank by looking at the converted detail, not the raw one. A detail that only had paragraph breaks now sits on the title's line, and only a real list pushes it onto the next line. The heading rule stays as it is: a title with no break takes ':', otherwise it takes '.'. There are some edges to check. A trailing break now leaves a blank or '\n' at the end, which would also defeat `EndsSentence` on the title. A leading paragraph break yields a leading blank. I should look at whether any callers' strings start or end with breaks.

Tests should cover several cases. A multi-paragraph title should come out as sentences on one line with stops added. A detail made only of paragraphs should join the title with a blank. A detail with single breaks should keep its lines and start on a new line. A paragraph already ending in '?' must not gain a '.', and a one-line title before a detail must still take ':'.